The one-line grade summary says "同种前 X%", the share of same-species rolls at least as good, with two decimals. Players misread it: the worst possible roll shows as "前 100.00%". The summary should instead say what share of the species a roll beats, e.g. "胜过 95.9% 的同种", with one decimal, for the overall grade, the stat sum and the lifespan.

Today `Summary` takes the three `AtLeast` fractions (overall, `BattleAtLeast`, `LifespanAtLeast`), formats each with `Percent` to two decimals, and puts "前" in front. That is accurate but backwards for readers, since a smaller number means a better roll. I want the complement: the share of rolls strictly below, one decimal, rounded half up. I could subtract `Percent`'s rounded value from 100, but that would compound two roundings. Instead I get the count below as denominator minus numerator, clamping the numerator to the denominator so it can never go negative. Then I round tenths of a percent in integer arithmetic, computing (2·below·1000 + den) / (2·den).

Those products can overflow 64 bits for large fractions, so I do the arithmetic in `unsigned __int128`, the same "exact for any 64-bit fraction" guarantee `Percent` gives. At the edges, a fraction of 1/1 must print "0.0%". The header comment example and the declaration of the new helper need updating. The tests should pin down the worst roll ("胜过 0.0%" in all three places) and the middle growth tier of five ("胜过 40.0%").